Every window that binds itself to a C++ object repeats the same window procedure: store the object on WM_NCCREATE, forward messages, clear it on WM_NCDESTROY. Callers also have to register each pane's class themselves before creating it. That includes the file-list benchmark host. This boilerplate should live in one shared place so it cannot drift between windows.

Today MainWindow, SettingsWindow and PaneWindow each have their own static windowProcedure. Each stores `this` in GWLP_USERDATA on WM_NCCREATE, reads it back for later messages, falls back to DefWindowProcW when nothing is bound, and clears it on WM_NCDESTROY. The copies already differ. The pane version calls windowMade and releases its buffer, and the main window clears only its handle. Class registration lives in the app layer, so the benchmark host, which sits outside the app, has to register kFileListClass with PaneWindow's procedure by hand.

I'll move registration into the ui layer and write one templated procedure, boundWindowProcedure<T>. Each class supplies bound and unbound hooks plus a message handler. PaneWindow's createChild then registers its own class, so the bench only registers its plain host class, and the main window no longer registers the treemap view or the file list. A test should pin down three things: nothing is dispatched before binding, the pane still repaints on focus changes, and the handle is cleared after destroy. Registering the same class twice must stay harmless.